The C++ sources do not follow one consistent format. Long calls and conditions run past the column limit, and some short functions sit on one line. The code should be reformatted to the project's formatter settings so that style stops creating noise in reviews and diffs. Behaviour must not change.

In LibsecretStore::Set, the call to secret_password_store_sync and the early return that follows it are wrapped the old way. The arguments are aligned under the opening parenthesis instead of breaking after the `=`, and the `if (!ok || err != nullptr)` guard keeps its return on the same line. The Windows environment and file-permission helpers, the Postgres bench wrapper, the TCP connect code and at least one CLI test have the same drift. That points to a formatter configuration that was changed, or never run, rather than to any logic fault. I will rewrap by running the formatter over the whole tree, not by editing each file by hand, so the result matches exactly what the tool produces.

Nothing about behaviour changes. The arguments, the schema, the "account" attribute, the StoreError message and the return paths all stay identical. One thing needs care. The formatter reorders the includes so that windows.h sorts after shellapi.h, userenv.h, aclapi.h and sddl.h. Those Win32 headers usually need windows.h first, so the Windows build probably needs a check or an include-order exemption. No new test is needed. The existing suites passing unchanged is the real check.